The plans report (Plans.rpt) cannot be printed from the report engine today. The plans it lists live in the ProgramA table of the program database, but reports can only name fields of tables in the sales database, so the template's ProgramA fields are rejected as unknown. A plans form should print one record for each plan beside the selected sale. When no plans selection is given, it should show the plans that match the sale's own group and class. If the program database is missing, the report should fail with a clear file error.

Right now the report data source checks every "Table.Field" against the known tables and then against the sales database's field names. It builds its FROM clause from Deal with left joins to Customers, Selling Dealers, Lienholders, Employee and, when needed, Finance Company. ProgramA is not in that set, and it is not in the sales file in any case, so the plans template cannot be read. The source gets only the sales Database, so it has no means of reaching the program file.

I'll give ReportDataSource the program database path as an optional constructor argument, and ReportEngine will pass it from the job's dbFolder. I'd rather attach the program file as a schema named program than open a second connection and merge the rows in C++. With ATTACH, the selection formula can compare ProgramA columns with Deal columns in one query. The attach happens lazily, the first time a ProgramA field is checked or used, and a flag keeps it from running twice. A sales-only report then never needs the program file. When the path is empty or the file doesn't exist, I throw FileNotFound rather than let SQLite create an empty database there. After the attach, fieldNames("ProgramA") should probably resolve through the attached schema, but I still need to check that. Plans come in through a CROSS JOIN placed after the sale joins, and rows are ordered by ProgramA.rowid after the sale ordering. That gives one record per sale and plan, with the selection narrowing the pairing. ProgramA also has to go into isKnownTable, and the field whitelist has to take ProgramA from the program file.

FormPrint's default selection should pair on GroupID and Class. The plan query's category literal needs its quotes doubled. The tests should give the demo-folder check the program path. They should also show that the plans template renders one record per matching plan of the demo sale (at least two), while every other template still renders exactly one.